When the CLI probes a server by host name and the resolver finds no address, the failure reads "cannot reach HOST:PORT: No route to host". That sends the operator to check the network when the name is the actual problem. A lookup that does not finish in time is reported the same misleading way. The message should say plainly that the name has no address, or that its lookup did not finish within the probe's bound.

Today `AddressOf` returns `ETIMEDOUT` when the lookup thread does not finish by the deadline and `EHOSTUNREACH` when the lookup ends with nothing found. The caller treats that value as an errno like any connect error, and `NotConnected` builds its reason with `std::strerror`. So a resolver miss reads as a routing fault, and a late lookup looks like a TCP connect time-out. The cause is that a real errno is reused for a condition the errno does not describe. I'll add two distinct negative codes in the header, `kNoAddress` and `kLookupLate`. They cannot collide with any errno, because errno values are positive. `AddressOf` returns them, and the header comments on `connectError` and `ProbeConnect` will name them.

One alternative is to keep the errnos and word the messages differently. That fails because a genuine `EHOSTUNREACH` from `connect` could no longer be told apart from a name miss. So I'll add `ConnectFailure`, which turns a probe's connect error into the tail of "cannot reach HOST:PORT: ...". It names the host for `kNoAddress`, gives the probe bound in seconds from `kProbeTime` for `kLookupLate`, and falls back to `strerror` for everything else. `NotConnected` switches to it. Any other caller that passes `connectError` straight to `strerror` probably needs a look too, since it would now get a negative code. The tests should pin down that a hanging resolver yields `kLookupLate`, and that an `EAI_NONAME` resolver gives the text "no address found for cluster.example".